In the difference table, the Item column shows the item name as the engine writes it, for example "department 3". That text is never translated, so a localized build still shows English kind words next to translated headers and fields. When the engine's kind names are the built-in ones, the item label should come from the translation files. When a language file has already renamed the kinds, its wording should be kept as it is.

Today TDifferenceModel::data builds the ItemColumn text by passing ItemName(d) through the document code page's ToUnicode. For parameters it returns an empty QVariant. Whatever kind word ItemName produces reaches the user untranslated. I want a shared helper, ItemText, declared next to KindSummaryText, so other views can render the same label. It checks whether DownloadKindNames for the difference's kind still equals the built-in English name ("PLU", "department", "recycling", "parameter"). If the name differs, a language file has supplied its own names, and I keep the old code-page path so that wording wins. Otherwise I use TDifferenceModel::tr("PLU %1") and its siblings with d.item, which gives translators a whole phrase with the number in place rather than a bare noun.

The check probably compares DownloadKindNames entries with the string literals by content, but I still need to look at the type of DownloadKindNames to be sure. If the entries are plain const char*, the != compares pointers and always takes the fallback path. Indexing both tables by size_t(d.kind) assumes the kind enum values run 0 to 3. Parameters never reach the switch's tr branches from data() because data() filters them out. A test should pin down that an unrenamed department produces "department 3". It should also check that a renamed kind name passes through unchanged.